When an administrator deletes an account or changes its rights or class, sessions already signed in as that user keep working with the old rights. Each such session should be stopped on its next action and sent to the login page with a notice to sign in again.

Today a Session decides everything from the LoginState it captured at sign-in, and nothing re-reads the account afterwards. So a deleted user, or one whose rights code or class-teacher place changed, keeps the old rights until the session ends. I want the session to answer whether its account was withdrawn. Reading the user row on every post would be wasteful, so it compares the context's accountsVersion with the version it last checked and only then reads store::rightsStamp. A missing account or a different stamp means withdrawn. I read the version before the store, so a change made in between is caught on the next post.

Signing out resets LoginState but keeps footerText for the login page, and clears navigationEntry. The event handler checks before resync or track handling, so nothing of the post is applied. On withdrawal it shows the start page and kAccountWithdrawnMessage. If the read fails, runHandler alerts and the post is dropped. Tests should cover deletion, a rights change, a class change, and an unchanged account surviving a version bump.